Two workstations can save the same supplier number at once: adding a supplier, or renumbering one into a number another user is giving at the same moment, both go through, and the supplier table ends up with duplicates. Also, if a supplier is renumbered or deleted elsewhere while someone is editing it, saving writes the old number back and separates the supplier from its bank rows. When a save fails, the error box can appear while the transaction is still open, which on SQLite blocks every other workstation. Saves should refuse cleanly, and no data should be merged automatically.

Right now RenumberSupp calls FindSupp for the new number before it opens its transaction, then runs the chain of UPDATEs across SUPP, SIN, SOUT, Supp_S, SIN_T, BANK_I, SBANK and SLIP_I. AddSuppTrans and UpdSuppTrans wrap ADD_SUPP and UPD_SUPP in a TransactionGuard. Nothing in the database stops a second SUPP row with the same SuppNo. The check-then-write also leaves a gap: two connections can both see the number as free and both write it. A check in application code cannot close that gap. Only a unique key can, so the database decides.

I will add the key in UpdateDB as a unique index on SUPP(SuppNo), only on SQLite and PostgreSQL, and only when hasSuppNoKey says it is not there yet. That check uses to_regclass on PostgreSQL and sqlite_master on SQLite. Older databases may already hold duplicates. Choosing which row is right is a person's job, so I will not merge anything. I query the duplicated numbers with their counts, log them, and skip. The attempt repeats on each start until someone cleans the data. Once the unique index exists, the old non-unique idx_SUPP_SuppNo is redundant and gets dropped in the same transaction.

With the key in place, a losing save fails with a database error, not a clean "no". The error has to be turned back into the right message, and the transaction must be rolled back before any box appears, because an open write transaction on SQLite holds up everyone. ADD_SUPP and UPD_SUPP probably report their own errors while still inside the caller's transaction, so I will stop going through them. AddSuppTrans will execute AddSuppSql itself and read the new RNo through gDialect.IdentitySql. A shared helper, saveInTransaction, runs the writes and commits. A writes step can also return a refusal text, and then the helper rolls back and warns. If the writes throw, the helper captures the error, resets the optional guard, and then asks whether another row now holds the number. If one does, the user gets "廠商編號重覆,請檢查錯誤". If not, the original error is reported under the operation's name.

For updates, the form listed the row under some number. I will add an UpdSuppTrans overload that takes that listed number. The old signature passes the record's own number. Inside the transaction it re-reads SuppNo by RNo, using FOR UPDATE on PostgreSQL so a concurrent renumber cannot slip in. If the row is gone or its number changed, it refuses with "廠商資料已被其他使用者修改編號或刪除,請重新查詢" and writes nothing. The supplier form's save has to pass the listed number. The bank-account window needs a similar guard: it remembers whether the supplier was on file when it opened, so a number still being added can still be saved.

RenumberSupp moves its FindSupp inside the transaction. On an exception it rolls back first, re-checks with FindSupp, and returns NewNumberOnFile if the number is now taken. Otherwise it rethrows the error for the caller.

Tests should pin several things. The first is the race on both backends: workstation A holds an uncommitted insert or renumber to N1, B tries the same on its own connection, B waits, and after A commits B is refused with no duplicate row. The second is that no message box is ever shown while gCnn() is in a transaction. The third is that an edit after a renumber elsewhere is refused with the re-query text, leaving the edits in place. The fourth is that a failing save shows exactly one box, whether it comes from F2 or a click. The last is that bank rows are not saved under a vanished number.